On Linux, a dropped file whose name contains a backslash is lost or misread, because every "/" in each dropped path is turned into "\" on all platforms. That conversion should happen only on Windows. Elsewhere, paths should pass through exactly as the system spells them, so such files are delivered correctly.

Today deliver_dropped_files copies each dropped path and replaces every u'/' with u'\\' unconditionally. It then asks filesystem::kind_of, through a file_path built from the text, whether the path names something other than a folder. On Windows that is harmless, since no name can hold either slash. On Linux it turns "/home/a/b" into a string of backslashes, and it also blurs any real "\" inside a name, so the kind lookup can fail and the file is dropped or misreported. I'll put the replace under #ifdef _WIN32 with a comment explaining why.

For the check I'll call a new filesystem::kind_of_native that takes the native string as is. That way this file no longer builds a file_path, which might probably normalise separators itself, and each platform decides how to read the string. The Windows version just wraps kind_of(file_path(...)). The Linux side still needs a look to be sure it leaves "\" alone. The header comment has to describe the per-platform behaviour.

Tests should pin down two things. On Linux, a file named with "\" is kept and its path is unchanged. On Windows, "/" still becomes "\". Folders and unreadable paths must still be left out, and the dispatch must still happen when no path is left.